Today any other local user can keep our programs from starting. The single-instance lock files are created readable by everyone, and flock only needs a descriptor open for reading, so another account can open a program's lock and hold it indefinitely. The client or updater then believes another instance is running. Lock files left by older versions have the same open mode. No other user should be able to hold or fake a program's lock. A lock that a process of a different user really holds should be reported as an error that names that process and its user, and never treated as another instance.

The lock is currently handled locally. `LockFilePath` joins `SemaphoreDirectory()` with `LockFileName`. `OpenLockFile` opens that path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644, and refuses anything that is not a regular file. `TryLock` calls flock with `LOCK_NB` and retries on EINTR. `RegisterAppRunning` takes `LOCK_EX` and throws `ESemaphoreExists` when the lock is busy, whoever holds it. `IsAppRunning` probes with `LOCK_SH`. `HoldsAppRunning` compares the descriptor's dev/ino with an `lstat` of the path. The 0644 mode means anyone who can reach the folder can open the file for reading, and an open read descriptor is enough to hold a flock on it. Every caller also treats any holder as "another instance".

Changing 0644 to 0600 is not enough. `O_CREAT` ignores the mode when the file already exists, so files left by older versions stay readable. A file owned by another user cannot be chmodded by us. Someone who already has the old file open keeps their lock on it. The real fix is to replace a lock file that others may have opened with a fresh 0600 file of our effective user, unless a process of our own user holds the old one. This is not specific to the single-instance lock, because the updater's lock has the same shape. So I am putting it in a platform helper, `TLockFile::Take`, and this file becomes a caller of it with a zero wait. The helper also reports the lock's holders from /proc/locks, so callers can tell our user's holders from anyone else's.

The folder logic in `SemaphoreDirectory` needs splitting. I am moving the choice and creation of the path into `LockFolderPath`. `SemaphoreDirectory` still judges that path with `OpenTrustedFolderItself` and returns it, so its behaviour does not change. The lock paths, however, keep the judged folder's handle and open the file relative to it. That way the folder being judged and the folder holding the lock file cannot diverge between the check and the open. `HoldsAppRunning` follows the same approach: `fstatat` relative to the folder with `AT_SYMLINK_NOFOLLOW`. It also uses `IsPrivateLockFile` rather than a plain `S_ISREG`, so a descriptor on an old 0644 file no longer counts as holding the lock.

When the lock is busy, the holders decide the outcome. If any holder is known to run as another user, `RegisterAppRunning` throws a plain `Exception` naming the path, the holders described, and our uid. Otherwise it throws `ESemaphoreExists` as before. `IsAppRunning` returns true only when the lock is busy and no other-user holder appears. The tricky case is a root process that takes the lock and then setuids to another account. The file is ours and 0600, but the holder is not our user. That must be an error, not "running".

I am keeping the noun "single-instance lock" so the helper's messages keep the existing form: "Cannot open the single-instance lock <path>: ...", "... is not a regular file", "Cannot take ...". The existing test that checks the path in the error probably still passes, though I should confirm that. The header comment on `RegisterAppRunning` and the platform note also need updating, to say the lock belongs to this user only and to describe the new error.

The test has to run as root. It writes a 0644 lock file and has another user hold it. It then expects `IsAppRunning` to be false, `RegisterAppRunning` to succeed, and the new file to be mode 0600 and owned by uid 0. The other user must fail to take the new file both while it is held and after release. It should loop over the client name and the updater lock name. It also needs the fork-then-setuid case, checking that the message contains "<path> is held by process <pid>" and "of user 65534", and that `ESemaphoreExists` is not what gets thrown.